The test that a doubtful serial line never ends as success is timing-fragile. Late replies are placed close to the edge of a reply wait, so on a loaded machine a reply can drift into a wait and be taken as valid. The test should give the same result regardless of machine load.

Today the CliTrust case ADoubtfulLineNeverEndsAsSuccess runs the emulator with replies 50 ms late against a 30 ms reply delay at 9600 bit/s. The comment hopes the late reply lands in the next attempt's time or the next address's. That margin is only tens of milliseconds. Scheduler jitter or a slow CI host can shift a reply so it arrives inside some later wait window. Then a stale byte might be accepted, and the outcome depends on the machine rather than the code under test.

I want the late reply to land well away from any wait boundary. With a 200 ms delay and replies 300 ms late, the reply should arrive in the middle of the sleep that follows each attempt in the burst, about 100 ms from either edge. That is far more slack than load is likely to eat. I keep the same two cases, fast verify of zeros after setting 0x2405 and a 64-byte read at 0x2410, and the same accepted stderr messages: "No Comunication" or the doubtful-values warning. Only the timings and the comment change. I still need to check that the burst's inter-attempt sleep really matches the delay, so the midpoint reasoning holds, and that the longer waits keep the test's runtime reasonable.